When a pupil has typed text that is no number into a table cell, the table keeps that cell active. The grid, though, still moves its highlighted cell on a click, a title press or an arrow or Tab key. The grid then shows one cell while keys go to another. The grid should stay on the refused cell.

Today the grid's view moves its current cell itself on a mouse press or a movement key, and only then reports to the table. The table refuses in its move paths, moveActiveCell and enterPressed, when the typed text is no number, so the grid and the table disagree. Re-syncing afterwards through followActiveCell would flicker and could still select a column. So I ask the table first, through a public mayLeaveActiveCell that replaces refusesToLeave. If it refuses, the grid does nothing. Arrows, Page, Home, End, Tab and Backtab are blocked in keyPressEvent.

For the mouse, the event filter checks presses and double clicks that would leave the active cell. That is any title press, since it selects the whole column including the active cell, or a press on another data cell. A press on the active cell itself passes. A refused press must also swallow its release, so that no stray click follows; I keep a flag for that. A test should type bad text, then click another cell, press a title and press an arrow. Each time, the grid's current cell must stay on the active one.